Once the game has started playing sound, the host audio output can fall behind the picture and stay behind: if a pump runs late, the next mix is still taken from where the last one ended. The output should never lag the clock, keeping sound in step with the picture.

In HostAudio::pump the next frame comes from Platform::Audio::renderMixSince. The clock frame is used only when that call returns mNextFrame unchanged, which is probably only before the first sound. Once anything has been mixed, mNextFrame takes the mix's result even if it is earlier than the frame the clock has reached. So after a late pump, or any stall, the next render starts in the past. Every later pump inherits that backlog, and audio drifts behind the picture for good.

The simpler fix is to always take the maximum of the mix's result and clockFrame, rather than special-casing "nothing rendered". Before the first sound this works as before, assuming the call returns its argument, so the leading silence is still skipped. After a stall, playback jumps forward to the clock. A result ahead of the clock, meaning the lead, still wins. The comment needs rewording to state this invariant. A test should pin down two things: after a simulated delay between pumps, mNextFrame is never below the clock frame; and before the first sound, the output still starts at the first played frame.